The file grids do not keep the current row on the record the detail pane shows. After a header sort, a rename through Edit, or a fresh scan of the folder, the grid restores the current row by its old row number. That row can now hold a different file, so Erase or Edit acts on a record the user is not looking at. The current row should follow the shown record in both the main list and the customers' list. When neither list contains the shown record, there should be no current row, and the commands should do nothing.

Today ShowFileList remembers the sgDiag current index as a row and a column, re-sorts FileList, and feeds it to the model. It then puts the current index back at the same row number whenever that row still exists. ShowCustomerFiles rebuilds the customers' model and does not restore any current row at all. The commands, Erase and Edit, work from the grid's current row. The detail pane works from CurrentFile. Once a sort reverses the order or a rescan inserts a file ahead of the others, these two disagree. The user sees a.err in the pane, and Erase asks about whatever file now sits at that row index.

The cause is that the row number is used as the identity of the record. The fix is to look up the record by path after every rebuild. A single private helper, SelectShownRecord, can serve both grids. It walks the model's rows and compares PathInFolder(FileListFolder, fileName) with CurrentFile, then sets the current index on the first match. I keep the previous column, but fall back to column 1 when it is 0 or invalid, so a freshly selected row lands on the name column. I could instead have mapped the old row through the sort permutation, but that does not cover rescans or renames. CurrentFile is already the truth the pane uses, so matching against it is simpler and covers every rebuild path.

Edge cases: CurrentFile may be empty, or it may point at a file no grid lists, for example one shown from elsewhere. In both cases the helper has to clear the current index and the selection. A leftover row would otherwise let Erase target a wrong file. With no current row, Erase should prompt for nothing. RowAt can probably return null for non-record rows, such as capped-list placeholders, so the helper guards against that. The helper needs RowData and PathInFolder, so the form pulls in RecordEdit.h, and the header declares the helper next to the other private members.

Nothing else should need to change for rename. Edit already updates CurrentFile and rebuilds the lists, so the renamed record becomes current automatically. Customer-view edits now get this too, because ShowCustomerFiles also selects the shown record.

The tests should pin several things down. After a rename, both sgDiag and sgUserData have row 0, the renamed file, as current. After clicking a.err and pressing the name header twice, the current row is still a.err in both sort orders. After adding 0.err and calling LoadFileList(0), a.err is still current, and the Erase question names archive()/a.err. Once CurrentFile points outside the listed folder, a sort leaves no current index, and clicking Erase asks nothing.